The mission briefing is meant to let the player visit a shop to buy parts and see their funds before launching. Nothing in the startup wiring tells the briefing which shop screen to open, so the shop cannot be reached. Hook the real shop screen up.

In main I already register a mode factory, run-data hooks and a player factory through static setters before app.Init runs. The briefing mode lives under world, while the shop screen and its panels, such as the funds panel that reads the player's money through ShopScreen::GetPlayer, live under frontend. Having the briefing construct ShopScreen directly would make world depend on frontend. So I follow the same pattern: the briefing probably takes a factory that returns a std::unique_ptr<ShopView>, and main supplies one that builds a ShopScreen from the shop file, background image, player ship and cursor.

The registration has to happen before app.Run, alongside the other setters, so that any briefing opens with the factory set. The BriefingMode side still needs a look: it should declare SetShopFactory and decide what it does when no factory is set. A test should check that a briefing opens a ShopScreen with the player it was given, so the funds panel shows that player's money.